The program has no quick-test function, so a user cannot start a short test run from the main window the way the dashboard and options panels can be used. A quick-test part is wanted in the main window, and it must stay alive as long as the program does.

The Program class currently owns two of its own parts, DashboardPanel and OptionsPanel. They are declared before window_ and dm_, the comment says they outlive the window, and accessors expose them. The window receives them through installParts. A quick-test feature needs the same ownership. It should be a member that outlives the window and that tests or callers can reach through an accessor. So I am adding a QuickTestPart member next to the others, a quickTestPart() accessor, and the include. The member sits before window_, so it is destroyed after the window.

QuickTestPart has no constructor dependency on dashboardPart_ the way OptionsPanel has. It hooks into the window through attach(*window_) in the constructor after installParts, and not through the parts struct. This probably keeps the struct and its other users unchanged. The attach call comes before opt_.installParts and FormCreate, so the quick-test part is attached before those run.

Starting a run also needs the data id of the header row. SharedState gets a testnumber field, which the view sets along with test_type and test_number before wm_executetest. A test should check that quickTestPart() is attached after construction, that starting a quick test sets those three fields, and that shutdown is clean with the part still alive while the window is torn down.